A run stops cleanly on SIGINT or SIGTERM only after its current step ends. If a block hangs inside a step, the run never stops. A second signal does nothing useful, and killing the process outright loses the CSV rows that were computed but not yet flushed. A later stop signal should end the program at once, still write every computed row, and report where the run stopped. A script host's Ctrl-C should also be able to stop a run.

Right now RunOptions has a single stop channel: the volatile sig_atomic_t that the run checks after every step. A script host has no such variable. It has a pending-interrupt query, so I am adding a stopPoll callback that the run calls after each step, where a non-zero answer stops the run the same way stop does. The harder case is a block that never returns from its step. The step check never runs, so the program has to end from inside the signal handler. CSV rows are buffered in pending and only reach the file in whole-row write(2) batches, so exiting at that point would lose up to one flush interval of rows.

I am declaring writeComputedRowsNow, which writes the rows that are made but not yet written using only handler-safe calls. It also fills a ComputedRows with steps, totalSteps and lastTime. I could snapshot rows somewhere else, but that would add copying on every step. Instead, pending is reserved ahead of time so it never reallocates while rows are waiting in it. An atomic ready count and a writing flag let the handler skip rows the run is already writing. I am also adding stopSummary, with a string form for normal stops and a bounded buffer form that writes no terminating zero, for use in the handler. "Before the first step" needs to come out correctly. Tests should cover rows after a forced end ending on a whole row with nothing lost, the summary text, and the result being false when no run is under way.